The SVG of the coordinogram, whether saved to a file or copied to the clipboard, opens at different sizes depending on the program that reads it. Some readers scale it as if at 90 dpi, others at 96. It should appear at the requested w by h pixels everywhere, so the drawing has a predictable size when pasted or imported.

Right now svgcoord sets up the SVG generator with a title and description, draws with desenhaimagem, and returns the bytes. The generator writes the root element's width and height in millimetres. Readers turn millimetres into pixels at either 90 or 96 dpi, so the same file opens at two different sizes. I'd rather not guess a millimetre value that only one family of readers gets right. Instead I'll rewrite the root attributes afterward so they state plain pixels, w and h, which every reader shows as is.

Before touching the bytes, I close the buffer so the generator's output is complete. Then I look for the text `<svg width="` and replace everything from there to the end of that line with width and height in pixels. If the opening tag isn't found, or no newline follows it, the bytes stay as the generator wrote them. This assumes the generator puts width and height together on that first line, which needs a look. A test should parse the returned SVG and check that its default size comes out as w by h, as the existing SvgEmArquivo test already does with 1024 by 768.